Several source lines in the spill code run past the project's column limit. Examples are the one-line constructors of SpillSet and SpillMap and some expressions in the spill and naming code and its tests. The layout should match what the project's formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The SpillSet and SpillMap constructors are each written on a single line. Each one is explicit, takes a held_bytes argument that defaults to kSpillHeldBytes, and sets up its member (strings_ or records_) in a one-line initializer list. Those lines are longer than the formatter allows. I'll break each one so the initializer list sits on its own line after the signature. That is the formatter's layout, and I prefer it to renaming things or moving the default out, since those would change meaning instead of just layout.

The same formatting pass touches other files. It rewraps the block_.resize call in RecordSpill::Bytes, the `free` expression in FileNamer::Claim, and several long literals and lambdas in the tests. None of this changes tokens or semantics, so no new test is needed. The existing spill and naming tests should still pass unchanged, and the formatter should report no further differences.